Logs given as pipes, such as a process substitution like `<(zcat old.log.gz)`, are not read properly. The log set reads each file more than once: a head to order and compare files, and the whole file on every pass, and plot makes two passes. A pipe gives its bytes only once, so later passes see nothing. A pipe should be read whole on every pass, and messages should still name the path the user gave. While in this code: an error should not report a stale errno, a since time of exactly 0 should still filter, and a refused line should not cut the rest of the report short.

Today LogSet::open opens each path with LogFile, which wraps gzopen, and reads a head of headBytes to order the files. holdsTheSame opens files again to hash them whole, and readInto opens every file once more on each pass. For a regular file that is harmless. For a FIFO or a process-substitution path, the first read drains the pipe, so the next open blocks or sees nothing. The test I have in mind feeds 2000 lines through a FIFO, more than the head read. After the head is taken, what is left would be lost, and a second readInto, as plot does, would get no cycles at all.

My fix is to copy any path that stat reports as neither a regular file nor a directory into a QTemporaryFile, uncompressed, once at open time, and then treat the copy as the file. I considered buffering the whole log in memory, since the files are small in the tests. But logs can be long, and a temporary file lets the existing LogFile, holdsTheSame and readInto code stay as it is, because they only ever see a path. The LogSet has to own the temporary files for as long as it lives, so I keep them in a list of unique_ptrs. File gets a second field: name keeps what the user typed, and path may point at the copy. Every message, including the duplicate warning and the count of passed-over lines, has to use name; otherwise users would see temporary file names. If stat fails I leave the path alone, so the usual "cannot read" message from opening it still appears. Spooling can fail in three ways: the temporary file cannot be opened, a write is short, or the read or flush fails. Each gives a message naming the source, and the path counts as not ok.

LogFile's error handling needs a look too. It takes strerror(errno) when gzopen returns null, but errno may be left over from earlier work. I clear errno just before the call and give file_ a nullptr default, which means doing the open in the constructor body.

readInto returns as soon as the Reader refuses a line, which happens when a format is newer than the reader's. That return drops the count of unreadable lines for the file and skips the later files. I want a refusal handled like a read error: stop reading that file, add one "cannot read" message with reader->why(), mark the result not ok, and still report the unreadable count. The trailing unterminated line is only worth parsing at a clean end of file, when got is 0. After a read error it may be a torn fragment, so I'll guard it that way.

Two small things in Reader. The since filter treats sinceMs of 0 as "no filter" because it tests for greater than 0. The epoch is a real time, so the test should be greater than or equal to 0. The upper bound, the first moment a four-digit year cannot hold, becomes a named constant instead of a bare number. The column-names line is cut out of header on every unparsable line. It never changes, so I'll compute it once in a function-local static.

The test should make a FIFO in a temporary directory and start a shell that cats a plain log of 2000 cycles into it. It should open the set on the FIFO, then run readInto twice with fresh Readers. Each pass should give exactly one run of 2000 cycles and no messages, and the writer should finish. The existing truncated-compressed-log test should keep passing, since for regular files name equals path.